The jumper-seeding code has drifted into copies. The pass and the negotiated router each mark a jumper's end pads their own way, and run start rebuilds the board separately from seeding. Some comments are also over-wide or out of date. I want one shared source for each, with no change in routing behaviour.

Right now two places mark a jumper's end pads on a plane: `JumperPass::layJumper` and `NegotiatedRouter::seedJumpers`. Each ORs net | PadCentre into the centre cell and net | PadArea into the eight neighbours through `CellStep`. `NegotiatedRouter::beginRun` repeats the seeding code's copy of the base plane and its `board_.build` call. `JumperRouter` keeps `nextSeed_` as a member, but it is only used inside one lap. I'll move the pad marking into one inline helper next to `CellStep`. I'll also pull the board build into a routine that both `beginRun` (with no jumpers) and `seedJumpers` call.

`beginRun` clears `joinedPads` today, so I need to confirm the shared build still starts from an empty list and an empty seed list. `firstSeededPad` must stay -1 during the build and be set afterwards. While I'm in the header, I'll rewrap the prepare/joinBy comment to the usual width and fix the `firstSeededPad` note. A test should check that a seeded board's plane and pad marks match what they were before.